The clay-shooting event looks up its layouts, models, crowd textures, camera animations and sounds by fixed row numbers in the resource manifest. Nothing checks that these numbers point at resources of the right kind. One wrong number silently loads some other file, or nothing at all, and the mistake only shows up in play. I want the clay event's named rows covered by a test that fails when a row points at a resource of the wrong kind. The weightlifting event should get the same coverage.

The clay rules tests cover firing, hits, cheers and launch schedules. None of them looks at the manifest rows the event loads from. The named rows for the clay event are its buttons and ready layouts, the sky, stadium and crowd models, and the crowd textures, target models, camera animations and sounds. They are bare integers in manifest_row::clay. If one of them is off by one, the code still compiles and runs, and it just fetches a neighbouring entry. The manifest already gives me what I need to catch that. getResourceEntry returns an entry by row, and getResourceKindOfName turns its name into a kind such as KIND_LAYOUT, KIND_MODEL, KIND_TEXTURE, KIND_CAMERA_ANIMATION or KIND_SOUND_EFFECT.

So the test builds a list of (row, expected kind) pairs. It starts with the single named rows and then appends every element of the arrays CROWD_TEXTURES, TARGET_MODELS, CAMERA_ANIMATIONS and SOUNDS. I keep the row as int64_t in the pair so every named row fits without narrowing. I cast it to uint32_t only at the lookup. Each check streams the row number on failure, so a broken entry says which row is wrong. I use EXPECT_EQ rather than ASSERT, so one run reports every mismatch. The test checks only the kind, not exact file names. That keeps it stable if assets are renamed, while still catching a row that points at the wrong sort of resource. A row past the end of the manifest depends on how getResourceEntry handles it, which still needs a look.

The test file needs the CResourceManifest and ManifestRows headers and <utility> for std::pair. The weightlifting tests get the same test for manifest_row::lifting. Its cameras come as paired single and battle arrays, indexed up to lifting::NR_CAMERA_INDICES.